When saving text to Shift-JIS (CP932) fails, the encoder reports which characters cannot be stored. Finding them costs a fresh conversion for every character, so a long history with a single bad character becomes slow. The report must stay the same: each unsavable character once, in order of appearance.

Today encodeCp932 first converts the whole text. Only when that conversion errors or the text contains U+FFFD does it walk the text one character at a time. For each character it builds a new stateless QStringEncoder and checks for an error, a replacement character, or a surrogate. On a large text that means one encoder per character, even when only one character is bad. I want a divide-and-conquer search instead. I test a range as a whole, return at once if it is clean, and otherwise split it in two and recurse. That way a mostly clean text costs a few halvings.

The edges need care. A split point must not fall between a high and a low surrogate, so I move the middle past a valid pair. A lone surrogate still counts as unmappable. The U+FFFD and surrogate checks have to sit in the range test itself, because the encoder might accept those characters silently. Recursing left before right, with the seen set carried through, keeps the output in first-appearance order and free of duplicates. The test should use a long text with bad characters at the start, the middle and the end, plus an emoji pair inserted in the middle. It should check the exact unmappable string and how many question marks the storable text contains.